The exported C entry points for friends, contacts, user info and the blacklist call straight into the request-queueing code. If anything underneath throws a C++ exception, it escapes through an `extern "C"` boundary into the host application. That is undefined behaviour and in practice ends the process. Each of these functions should contain such failures itself. It should log which export failed and return normally to the caller, so that one bad call cannot bring down the whole client. The same treatment is being applied to the other exported request families.

Each function in the `extern "C"` block of this file is a one- to three-line forwarder. Some go to `QueueCommandRow`, some to `QueueClassList`, and some to the file-local `NConnGetUserInfo`. A few build a `RowHeader` first, or convert arguments through `RowText`, `Dec` or `ListKey`. All of them return `void`. Nothing between the caller and the queueing code stops an exception. Anything that throws, such as a `std::string` allocation failing, a container operation or a helper that raises, would unwind straight out of a C-linkage function. Callers on the other side are probably not C++ at all, so that is a crash at best.

The fix belongs at the boundary, not inside the queueing helpers. Wrapping each exported body catches failures from every layer below it, including the argument conversions that run before the queue call. Hardening `QueueCommandRow` alone would miss those, and it would miss `QueueClassList` and `NConnGetUserInfo` unless I touched each one. The project is getting a shared helper, `platform::GuardExport` from `platform/status/export_guard.h`. It takes a logger, the export's name and a callable. I want to use that helper rather than write try/catch blocks by hand in dozens of functions, so the behaviour and the log format stay the same across every file. The sibling files use the same helper: the bool-returning exports pass `bool(false)` as the fallback value. Every function here returns `void`, so I use the overload without a fallback.

I pass `&LogText` as the logger and the exact exported symbol name as the label. That way a log entry points straight at the C entry point the host called. The lambdas capture by reference. That is fine because the guard runs them synchronously inside the function, while the parameters are still alive. The bodies move into the lambdas unchanged. `NConnAddFriend` and `NConnReplyAddFriendQuery` keep their `RowHeader` built locally. The header stays inside the lambda so that a failure while building it is also caught. The `action == 3 ? "refuse" : "agree"` choice and the `uint8_t`/`uint32_t` narrowing casts stay exactly as they are. This change is purely about containing failures, not about altering what gets queued.

On the edge cases: for a `void` export, swallowing an exception means the caller gets no signal. The request simply never queues and no result event arrives. That is the same outcome as a missing session today, where the queueing helpers probably just return, so hosts should already cope with it. Non-exception crashes, such as a null or dangling `conn` being dereferenced, are not covered. The guard only converts exceptions. The label strings must match the function names exactly. Those names are typed by hand, so I need to check each one carefully.

Beyond this file, the include for the guard header has to be added wherever it is used. The build has to make `platform/status` visible to this target. The other request files are being converted in the same way, and I should keep the conventions the same across all of them.

For testing, I want a case where the queueing path is made to throw, for example through an injected fake or a session stub that raises. It should check three things. First, an export like `NConnGetMyFriends` or `NConnAddFriend` returns without propagating the exception. Second, `LogText` receives a line naming that export. Third, on the normal path the queued row is unchanged: same command, id, subtype, text and header values as before.